The product name "Scrivex" is hard-coded in the window-session code that creates the main installer window, so its title is "Scrivex" whatever product is being built. Building the installer for another product would mean editing this file, and its title would drift from the rest. The title should come from the single product profile.

WindowSession::Run creates CMainWnd with the literal L"Scrivex" as the window title. Several other places are moving their product strings to one shared profile: the executable and uninstaller names, the instance name, and the messages printed by the unattended install and the usage text. This title is one of the scattered copies. If it stays, a build for another product gets the wrong caption, and nothing would catch it until someone looked at the window.

I'll include the product profile header and pass product_profile::kWindowTitle to Create. The other arguments to Create stay as they are, and so does the early return with kExitOk when creation fails. I'm using a dedicated title constant rather than kName, so a title can differ from the bare product name if a profile needs that. A test should check that the created window's caption matches the profile's title constant.